Mail settings for the fax daemon are read through the general service configuration, so the code that handles the mail keys is mixed in with the unrelated service settings. We want the daemon's mail recipient, sender and command to come from a dedicated mail-settings reader. Startup validation and error reporting should stay as they are.

Today main takes service.mail_to, service.mail_from and service.mail_command from the parsed service configuration and hands them to mail_settings. That fills options.mail, or fails with the config file path and mail_error. The mail keys probably don't belong in the service settings. Other code is also moving mail naming around: MailMessage becomes OutgoingMail in the builder, in job_report, in Daemon::fax_received and in the fax-mail tests. So I'm giving mail its own config. I'll add settings/mail_config.h, declare a MailConfig, and run mail_config_parse over the same text the service config reads. Then I pass mail.to, mail.from and mail.command to mail_settings, whose signature doesn't change.

The failure path stays the same: it still reports search.found followed by mail_error. I still need to look at whether the service config keeps the old mail fields, and remove them so the keys aren't parsed twice. A test should confirm that the same file gives the same options.mail as before. It should also confirm that a missing or invalid mail key still produces the same startup error.